When the MDI client area is resized, only the active child is refitted, and only if it is maximised. Other maximised children keep their old size, and minimised child icons can be left off the bottom line of the shrunken area. Every MDI child should follow the new client area.

Today the WM_SIZE handler in ClientProc looks only at client->mdi->active. If that window has WS_MAXIMIZE, it gets a SetWindowPos to MaximizedRect. Every other child is ignored. A maximised child that is not active stays at its old size. A minimised child's icon stays at its old vertical position, so after a shrink it can end up below the visible area. The screen-resize path has the same gap for top-level windows, so I'm adding FollowParentArea beside MaximizedRect and using it in both places. For MDI children it refits maximised windows. It moves minimised icons onto the bottom line of the parent's client area and keeps them inside that area. Normal children are left alone. It does not touch z-order or activation.

In the handler I copy client->children before looping. SetWindowPos can send messages that change the list, and I check W(c) on each child because one may have been destroyed mid-loop. I skip non-mdiChild children. A test should shrink a client that holds an inactive maximised child and a minimised child, then check that both follow the area and that the active child is unchanged.